The window widget source, and several files around it, do not match the project's formatting style. Trailing comments have two spaces before them. Short function bodies are spread across several lines. A long flag mask wraps with the operator at the start of each continued line. As a result, running the formatter produces noise, and review diffs mix layout churn with real edits. I want these files laid out the way the formatter wants them, so that a format check reports nothing. The window's behaviour must stay exactly the same.

Today the window widget code is written in an older layout. The trailing comments on `centredPlacement` and the empty `QPalette` in `applyBackground` have two spaces before the `//`, and the one on `floatingFrame` is padded to line up with them. `contextMenuEvent` takes four lines to forward `event->globalPos()` to `onMenuRequested_`. The `ours` mask in `applyFlags` is wrapped over three lines, with each continuation starting with `|`. None of this is wrong in behaviour. It is just not what the project's formatter now produces. That formatter probably wants one space before trailing comments, allows short functions on a single line, breaks after binary operators, and accepts longer lines than these were wrapped to.

I will rerun the formatter rather than adjusting lines by hand. The same rules show up across the neighbouring files: the presentation class, the control helpers, the class registry, the property accessors and the canvas lookup. Running it everywhere keeps them consistent and stops future edits from dragging reformatting along with them. Those files get reformatted together with this one, with no edits beyond layout.

The one place I need to check by eye is the `ours` mask. After rewrapping, it must still combine exactly `WindowType_Mask`, `WindowStaysOnTopHint`, `CustomizeWindowHint`, `WindowTitleHint`, `WindowCloseButtonHint` and `WindowMinMaxButtonsHint`, or `applyFlags` would compare the wrong bits. The constants' values and the logic must not move either. To verify, the project should build cleanly, the existing tests should pass unchanged, and the format check should report nothing left to change.